The early-return guards in CProgress::Draw and CProgress::Finish are single-statement ifs without braces, unlike the house style that brace-wraps every conditional body. Bring these guards in line so the progress code reads consistently and later edits cannot silently fall outside a condition.

Draw returns early when m_enabled is false, and again when the computed percent equals m_shownPercent, so the bar only redraws on an actual change. Finish returns early when disabled or when m_shownPercent is below zero, meaning nothing has been drawn yet. All three guards are bare one-line ifs. I am wrapping each return in braces and changing nothing else. The conditions, the percent computation that treats m_total of zero as 100, the clearing with spaces, and the reset of m_shownPercent to -1 all stay exactly as they are.

The other choice would be to fold the two checks in Draw into one condition. I prefer keeping them separate because m_shownPercent must only be compared after the enabled check. Since behaviour does not change, no new test is needed. Existing tests that cover the disabled case, the repeated-percent case and Finish before any Draw should still pass. Other files may have the same unbraced pattern and probably deserve a look.